The log-density of the phased bi-Weibull distribution is wrong far out in the tail. It goes to minus infinity once the density underflows, which breaks likelihood fitting on extreme observations. It should be computed directly on the log scale for x > 0, so it stays finite and accurate.

Right now the phased bi-Weibull only has Pdf, which picks PdfWeibull for the phase that x falls in. Any log-density for it probably comes from the generic TDistBase path, which I expect takes the log of Pdf. When x is large relative to beta, the exp of minus (x/beta)^alpha underflows to zero and the log becomes minus infinity, even though the true value is a perfectly ordinary negative number. Working in log space avoids that. The log is ln(alpha/beta) plus (alpha−1)(ln x − ln beta) minus PowOfRatio(x, beta, alpha). I use the difference of logs rather than log(x/beta) because the ratio itself can overflow or underflow. When alpha is exactly 1, I skip the power term, so the exponential case needs no log of x.

The helper only holds for x > 0. So TDistPhasedBiWeib::LogDensity hands shifted ≤ 0 (and NaN) back to the base class, which keeps the existing behaviour there, including the throw for a shape below 1 at zero. It uses SecondPhase to choose between the two parameter pairs, and I declare the helper in the header with a comment. Tests should check that it matches log(Pdf) at ordinary points in both phases, including alpha = 1. They should also check a finite, analytically expected value deep in the tail where Pdf returns 0.